Auto-sizing in the grid leaves text that does not fit. When a column is sized to its content, the widest text still gets cut or wrapped. When a row is sized for wrapped text, the row can come out too short to show every line. Both measurements ignore the inset room the cell keeps around its text when it draws, and the fractional part of the text width is dropped. Sized columns and rows should show their content in full, on one line for columns.

Today autoSizeColumn sets a sized column's width to the extra amount plus std::trunc of the widest measured text plus a fixed ColumnPadding of 8. Two things go wrong. The truncation drops up to a pixel, so the widest text can need slightly more room than it gets and can wrap or be shortened. Also the 8 equals the insets on each side that the cell's placement uses, but only as a separate literal, not tied to them. The row side is worse. autoSizeRowInternal measures wrapped text at the column's full renderWidth, but drawContent now wraps it in the room between the insets. Text measured wider wraps into fewer lines than the cell then draws, and the row cuts the last lines off.

I'll tie both measurements to the same inset the drawing uses, kivo::detail::CellTextInset, so the two cannot drift apart. ColumnPadding becomes twice that inset, and the text width is rounded up with std::ceil instead of truncated. For wrapped rows I measure at renderWidth less both insets, clamped at zero so a very narrow column gives no negative width. Non-wrapped rows keep their unbounded measurement. RowLine, RowPadding and the default-size floor stay as they are.

The existing auto-size tests need to follow. The helper that predicts a column width should use ceil. The wrapped-row expectation in a 60-wide column should measure at 52, which is 60 less the two insets of 4. Beyond that, a pixel test probably belongs here. After auto-sizing, each cell's text, drawn alone, should keep its ink inside the room. The grid should show all of that ink for texts across scripts, alignments and scales.